The TLS client's certificate name check is a single routine that pulls the common name, lists the DNS alternative names with a "--match" mark, and decides whether the certificate covers the requested host, all at once and only through the report. A new diagnostic tool, the SSL telnet client with its test daemon and self test, needs the same answers separately. It needs the verdict, the common name, the alternative names and the one-name match rule, each reachable from outside this file. The existing check must keep its behaviour and report output exactly.

Today cert_name_get does four jobs in one body. It clears cn_out and returns -222 for a null certificate. It reads the subject's common name into a 513-byte buffer and reports it as "D: req:%s CN:%s". It walks the subject alternative names, keeping only GEN_DNS entries, cutting each to 100 bytes and at the first zero byte, and reports each one with " --match" when dns_name_matches accepts it. Last, it gives the verdict. A requested name that is empty, longer than 253, or holding a zero byte fails. Otherwise X509_check_ip_asc is used for an address, or X509_check_host with X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS for a name. The result is 0 or -222. dns_name_matches sits inside the anonymous namespace, so nothing outside the file can use it.

The telnet tool wants to print its own view of a peer certificate and judge it by the same rule the relay uses. Copying the loop and the X509_check_host call into the tool would let the two drift apart. So I split the routine into pieces and declare them in the header. cert_names_host returns the verdict as a bool. cert_common_name returns the subject CN. cert_dns_names returns the DNS alternative names in order as a vector of strings. dns_name_matches is the mark rule. I move the closing of the anonymous namespace up so that dns_name_matches gets external linkage while lower_ascii stays private. The header needs vector, and so does this file.

I could have added a callback to cert_name_get, or made it fill a struct. Small free functions are simpler for a tool that may want only one of the answers, and they need no new types. cert_name_get then becomes a thin composition of the pieces. It keeps the same report lines in the same order and the same 0/-222 result, so the relay's callers see no difference.

I have to watch a few edge cases. cert_names_host must itself reject a null certificate, because the tool may call it directly. I fold !cert into the same early false as the length and NUL checks. cert_common_name and cert_dns_names assume a non-null certificate, since cert_name_get guards before calling them; the tool must do the same. The header comment should say this plainly. In cert_dns_names I still free the GENERAL_NAMES stack on every path that allocated it. When there is no extension, the function returns an empty vector early, before any free is needed. The 100-byte cut and the NUL truncation must happen before the name is stored, so that the report text stays the same. The CN buffer stays zero-initialised at 513 bytes, so the common name is at most 512 bytes, as the header states.

Beyond the header declarations, the new telnet sources will include relay/tls_client.h and call these functions. Those call sites still need a look once written. No other code in this file should depend on dns_name_matches being internal, but I'll grep for a conflicting definition elsewhere now that the name is external.

Tests should pin down the following. cert_name_get gives the same report lines and return codes as before for a matching name, a non-matching one, an IP address, a null certificate, and a requested name of 254 characters or with an embedded NUL. cert_names_host returns false for a null certificate. cert_dns_names keeps the order, skips entries that are not DNS, and cuts long or NUL-bearing names. dns_name_matches accepts "*.example.com" against "a.example.com". It rejects "*.com", partial wildcards and multi-label matches, and it ignores case and a trailing dot.